Today each load or save in the main window has to guard itself afterwards by asking the operation runner whether its worker was left waiting in the file system. The runner should itself tell the window, with the path, when it gives up on a worker that has not finished, so that the file dialogs keep away from that file system. Then no caller can forget that step.

Right now `OperationRunner::run` clears `leftwaiting_` at the start and sets it when it gives up on a worker that has not finished, just before throwing `binio::Cancelled`. The window reads that flag through `leftwaiting()`. In `openfile` and `savefile` it places a `qScopeGuard` that calls a helper, and the helper passes the path to `places_.stalled` when the flag is set. Every caller has to remember that guard, and the flag is state that only means something just after a run.

I will have the runner hold a callback that takes the path. It calls that callback at the moment it gives up on the worker, before the throw. The window sets the callback once in its constructor to call `places_.stalled`. Both scope guards, the helper and the flag go away, and the `QScopeGuard` include in the window may go too. Using a callback instead of a flag the caller reads means the note is made even when the exception skips the caller's later code, and the runner works with no callback set.

I am tidying nearby code at the same time. The duplicated dialog setup moves into a `choose` helper, and a `createnew` helper wraps the exclusive create open.

A test should check that a worker still blocked when the window gives up leads to exactly one callback with the operation's path. It should also check that a worker that finishes, or one that is cancelled but has finished, leads to none.